Several source files have drifted from the project's formatting style. Some hand-wrapped calls are broken where the formatter would not break them, and there are misaligned trailing comments, unordered includes and stray blank lines. The code should be brought back to the layout the formatter produces, with no change in behaviour, so that future formatting runs stay clean and reviews show only real edits.

In JournalPage::InsertEvent, the call to SortedInsertPosition breaks right after the equals sign. The lambda that reads EventSortKey from each top-level item's first column is then indented a second level. The formatter would keep the call on the declaration line and give the lambda body one ordinary indent, so I reflow it that way. The logic stays exactly the same: the same count, key and lambda feed the binary search. The same kind of pass touches other files. It reorders the fcntl.h include, splits an over-long condition and a QCOMPARE, aligns trailing comments, and moves the accessPassword getter beneath its setters with a comment.

None of this affects behaviour, so it needs no new test. The existing tests should pass unchanged, and running the formatter on these files again should leave them untouched.